The translation check for user-visible strings misses several calls that show text to the user: tooltip display, accessible names and descriptions, and the standard message box helpers for information, warning, question and about. Literals passed to these calls should be flagged as untranslated text, the same way literals passed to the calls already covered are.

kShowingCalls lists the function and constructor names whose string arguments count as text shown to the user. Today it covers setters such as setPlaceholderText and setLabelText, widget constructors like QLabel and QPushButton, and a few dialog-style calls: show, critical, critical2 and plain. It does not cover showText, setAccessibleName or setAccessibleDescription, or the QMessageBox-style helpers information, warning, question and about. A literal passed to any of these probably gets no attention, so untranslated tooltips, screen-reader labels and message boxes can slip through. The cause is simply that the list is incomplete, so I am extending it rather than building some broader detection.

The risk is false positives. Generic names such as warning, question and about may also match non-UI calls, for example a logging warning. Those cases will probably need entries in the Allowed literals or a review of how the list is matched. A test should flag a plain literal passed to information, warning and setAccessibleName. It should also confirm that calls already in the list keep behaving as before.